A hex file built with avr-gcc often carries a signature section naming the chip the firmware is built for. Today that data is treated like any other avr-gcc section, such as fuses or lock bits: it is reported as a problem and gets no special handling. The signature should be recognised and checked against the part named with --part. That would catch firmware built for the wrong chip, and the signature should not be reported as an ordinary stray section.

Right now tell_outside sends anything that is not a memory and falls in an AvrSection to ProblemKind::kAvrSection. That includes the signature section, which sits in kSections at 0x840000. The kAvrSection row is counted by meldotub-check, so a perfectly normal signature shows up as a problem. I will give the signature its own ProblemKind, kSignature. Its row in kProblemKinds has every flag false, so check does not count it, much as EEPROM data is left out of the count because it is compared instead. I also name the address kSignatureBase, so that the section table, tell_outside, store_memory_byte and the text in in_avr_section all use the same constant. That text says no stream programs the section.

store_memory_byte has to catch the signature bytes before it calls memory_at and keep them in the image. avr-libc stores them last byte first, so the index has to be reversed. A bitmask tracks which bytes are already defined, so the first record to define a byte keeps it, as elsewhere. The image also keeps the line where the signature first appears. The HexImage fields and the comparison with the part still need work elsewhere. Tests should cover the reversed byte order, first-writer-wins, a signature that is only partly defined, and that check no longer counts the signature.